Two silent losses need fixing. When a UTF-8 game file holds characters that GBK, the code page game texts are kept in, cannot represent, loading turns them into "?" and says nothing. And when a save is refused because a comment has a character GBK lacks, the formats suggested instead include vgf, which keeps only the game comment, not move comments. The user should be told how many characters were lost on load, and the suggested formats should actually keep the comment as typed.

Today ConvertGameText only reports damaged UTF-8. ConvertUtf8TextToGbk has no way to report the characters ToGbk replaced with "?". I will thread a count out of ToGbk through ConvertUtf8TextToGbk, log it per file, and add it to a counter that LoadGameFile resets at its start. The header then exposes the total for the last load as LastLoadLackingCharacters, so the main frame can tell the user, probably through a new TellLackingCharacters. I prefer a counter read after the load over a new LoadGameFile return code, because the load still succeeds and the existing return values stay as they are.

For refused saves, TextKeepingGameFileExtensions returns "egf, vgf". vgf keeps the game comment only, so a refused move comment would be lost there. CommentKeepingGameFileExtensions checks the move comments from ply 1 up to the smallest of gameLength, kMaxGameMoves and kCommentSlots - 1. If any Latin-page comment fails ConvertWindows1252TextToGbk, it returns "egf" alone. A test should type "Weiß" at ply 0 and at ply 2, save to each named format, and check the comment loads back unchanged.